Reading and writing a value in the encrypted key store under one of the fixed keys takes too much ceremony. Every caller has to convert the constant key with QString::fromLatin1 and call the oddly named encrytionKeyStoreFindWith or storeKeyForeEncryption. Several files have grown their own small private wrappers to hide this, each slightly different. We want one shared, plainly named way to read, write and clear a stored value by its key constant. Every call site, including the usage-history code, should use it, so the repetition and local copies go away.

In the usage-history code, dailyRequestRange and monthlyHistoryNeedsDownload each read a saved end marker through BVEncryptionKeyStore::encrytionKeyStoreFindWith(QString::fromLatin1(...)). storeDailyReply and storeMonthlyReply write one back through storeKeyForeEncryption with the same conversion. The same pattern recurs elsewhere, wrapped in local helpers: stored/store in the Me user view controller, keyStore in the port request code, store in the flow usage models, and storeText next to sentStamp. These helpers differ only in name and in the type of the value parameter. The fix that fits is to give BVEncryptionKeyStore static overloads that take the const char * key directly. That puts the Latin-1 conversion in one place, next to the functions that do the real work.

I am adding stored and store as thin forwards to the existing functions. I am also adding remove, which forwards to deleteValueForKey, and storeOrRemove, which stores a present value and deletes the key when the value is absent. That covers the spot where callers would otherwise branch themselves. I leave the old names in place, so any caller I do not convert keeps working.

In this file the change is behaviour-neutral. The empty-or-missing check on the day marker still decides whether the range starts from the first of the previous month. The month comparison against getnowTimeWithYM is unchanged. Each private wrapper in the other files gets deleted and its callers switched over. I should check that storeText has no callers left before dropping it. A test can pin down that stored and store round-trip the same value as the old calls. It should also show that storeOrRemove with an empty Text clears the key.